Colours that fall outside sRGB are brought back by scaling down their chroma until they just fit. That keeps lightness and hue but often gives a duller colour than browsers show. For example, blue mixed with a little white turns into a muted blue instead of staying next to pure blue. Gradients and rainbows should look as they do on the web. Out-of-gamut colours should be mapped the way CSS Color 4 maps them, so that the output agrees with a reference implementation such as culori's toGamut('rgb', 'oklch') to within a unit per channel.

Today ColorOfOkLab handles out-of-range lightness first: L not above 0 (or NaN) gives black and L of 1 or more gives white. If the converted linear colour is inside the gamut, it is encoded directly. Otherwise it searches for the largest fraction of the chroma that fits, using false position with the Illinois rule on the worst channel excess. The current test pins exactly that behaviour. Lightness stays within 0.006, the hue error measured as arc length at the new chroma stays within 0.006, and adding 0.01 more chroma must leave the gamut.

That is not what CSS Color 4 specifies. Its algorithm also lowers chroma at fixed lightness and hue. But at each candidate chroma it clips the colour into the cube. It accepts the clipped colour once that colour lies within a just noticeable difference, 0.02 in OKLab, of the unclipped candidate. So it stops early, at a chroma above the largest one that fits. The clip pushes the result onto the cube's surface, often at a corner. The result is more vivid than pure chroma reduction gives, and it can shift lightness and hue slightly. My blue-plus-white case shows this plainly: CSS keeps it at 0002FF, while chroma reduction desaturates it.

I plan to factor the mapping into a MapIntoSrgb function that returns a LinearRgb, with ColorOfOkLab as a thin wrapper over it. The gradient code's MixPath needs the unrounded channels to build its piecewise-linear path, and this function gives them. The function keeps the black and white handling for out-of-range L. Non-finite a or b are treated as grey rather than propagated. It searches for the chroma scale by how much the clipped colour's distance exceeds kJnd, where that difference counts as none inside the gamut. Bisection towards the spec's result is the natural fit. The existing false-position code assumed a smooth excess near the border, but the clipped distance is not smooth in the same way, so I won't keep it. I could simply clip everything, but that shifts hue badly for colours far out of gamut. Only the JND-bounded search matches the browsers.

Edge cases come next. Grey at a given lightness must always be accepted. A colour already in gamut, or whose plain clip is already within the JND, should come out without a search. Output near the sRGB corners is sensitive, so the test tolerates a difference of 1 per channel from the reference. The existing tests for lightness beyond black or white should still pass unchanged.

Other things have to move with this. The rainbow test can no longer expect lightness within 0.006, because clipping moves a colour up to about a JND. Its bound becomes 0.022. The same test's hue expectations also change: a full turn now covers 12 letters, with the last a step short of the first. Gradient mixes in OKLab go through MixPath. There the letters next to a stop at a corner of sRGB should stay vivid, and a new gradient test checks them against culori values.

This test then replaces the chroma-only property with concrete reference colours. For lightness 0.3, 0.5, 0.7 and 0.9, at hues every 45 degrees with chroma 0.4, it first asserts that the wanted colour really is outside the gamut. It then parses ColorToHtml of the mapped colour as hex and compares it with culori's #RRGGBB, channel by channel, within 1. One exact case pins the blue-with-a-little-white mix to 0002FF, since that is the colour the old mapping got visibly wrong.